Three gaps in sign-in and sign-out need closing, each with tests that hold. First, when the keyring cannot be read at start-up, the sign-in check's log does not say why, so support cannot tell a dead keyring from an ended session. Second, if the app closes while a sign-out is waiting on the keyring, the sign-out must still delete every sign-in key without touching the freed holder. Third, a write should clear that key's pending-delete mark. If the preferences refuse that change, the failure should be warned once, without values, and retried on later store use.

The sign-in check test already covers the case where the keyring read fails. On that path it only checks that the token itself is never printed, and it says nothing about what the console does show. I want the failure to appear by its kind, as "AuthCubit: checkSignin - error: secure store: the keyring cannot be reached". A line like that lets someone reading a report tell an unreachable keyring apart from a plain "token: null". The test should look for that exact line among the captured console lines. If it is missing, the failure message should dump all the lines. The existing check that "abc" never appears stays as it is.

Sign-out spans time: it waits on the store's removals, and the holder can be destroyed meanwhile, for example when the app closes. Both roads need covering, the plain signOut and signOutAndClearAll from settings. For the second road I pass a holders callback that throws, since the holder that would answer it is gone. The test holds the keyring behind a testsupport::Gate through store->removals and checks that the gate is really waited on. It then resets the cubit, opens the gate and awaits the task it kept. Afterwards every key in kSignInKeys must read back as nullopt from the memory store. The risk here is a coroutine that resumes and touches members of the freed cubit. The sign-out code probably needs to copy what it uses before its first suspension, and I still need to check that against the cubit and the storage service. A sanitizer run would make any touch of the freed object fail loudly.

The pending-delete mark is what makes a failed delete get retried at the next start. A mark can go stale: a key fails to delete during sign-out, and the user then signs in again. The new session writes that key, and the next start would delete the fresh token. So a write has to clear its own key's mark. It is also possible that the preferences cannot persist the cleared mark. In that case I do not want one warning per write, and I do not want the warning to leak the value being written. I also want each later use of the store to try again, so the stale mark gets cleared once the preferences come back.

To make the preferences refuse the change on every platform, I rename their folder aside and put a plain file where the folder was. Writing then fails for QSettings without any mocking. Before that, I make both removals fail during sign-out. I read the INI file directly with QSettings to confirm the mark holds "auth_token,refresh_token", which proves the mark really reached disk. With the folder blocked I write both tokens and check that the new token reads back, so the keyring write succeeds even though the preferences do not. Then I restore the folder and read an unrelated key such as device_id, standing in for any later use of the store.

Warnings are captured through a Qt message handler that appends into a static pointer, because a capture-less lambda cannot capture the list. I restore the previous handler afterwards. Exactly one warning containing "still to delete" should appear, and it must contain neither token value. Last, the INI file on disk should hold an empty mark.

On the service side this probably means a "mark not saved" flag. The flag is set when the preferences status shows an error and is retried at the entry of each store operation. The warning fires only on the transition into failure. I need to look at how the storage service writes kPendingDeletes today and whether it checks the settings status at all. The test also needs new includes for QFileInfo and QSettings.